Every event a live window raises goes back through the window registry. The registry finds the window's entry, asks the window's code for the handler bound to that source and event with a table look-up, and then runs the handler through the dispatcher. So the window is tied to the registry as a general event sink, and every click or key pays for two searches. I want each window's handlers connected to its events once, when it loads. Behaviour must stay the same: handlers run through the dispatcher, load and unload handlers run inside Show and Unload, and closing a window still unloads it.

Today WindowRegistry derives from EventSink and overrides raise and closeRequested. When a LiveWindow raises an event, raise calls entryOf to find the window's entry. It then calls handlerOf, which asks the module's handlerFor. BoundModule answers from a QHash of rows keyed by source and event, and wraps the row in a fresh std::function each time. The registry runs that function through handlerDispatcher. Show and Unload also go through handlerOf with formSource and Event::Load or Event::Unload. The dispatcher holds the registry as a pointer so it can ask anyLoaded, ended and the rest after the outermost handler.

A module's bindings and launches tables are static, so the handler for a given source and event never changes while a window is loaded. Searching for it on every event is wasted work, and it is one reason the window needs a path back into the registry; closing is the other. I'll replace handlerFor with boundHandlers, which returns every bound event once with its handler. Then, when Show creates the module, a new bind step connects each handler to the window through connectEvent, wrapped by dispatched so it still runs through handlerDispatcher. Form Load and Form Unload are the exceptions. The registry runs those itself inside Show and Unload, which are already inside a handler, so bind keeps them on the entry instead of connecting them. Closing becomes a callback given to the LiveWindow constructor; it runs Unload(name) through the dispatcher. With this, the registry no longer has to be an EventSink. What the dispatcher reads from it can become a narrow LoadedWindows interface, passed by reference, with anyLoaded, End, ended, forgetShownWindow and releaseRetired overriding it.

The sharp edge is lifetime. destroy now clears e.load and e.unload, so a load handler that unloads its own window would destroy the function that is running. Show and Unload therefore copy the handler into a local before calling it. The same holds for an unload handler that unloads the window again. Connected handlers capture the module's this pointer. The module moves into retired on destroy and lives until releaseRetired, so a handler that is still running keeps its object. A window with no create function has no module, and bind just returns, so the window still shows.

The close callback captures the window's name, not the window. If a window is unloaded and shown again, the old LiveWindow's callback could name the new instance. LiveWindow checks attached before calling closeRequested, so a detached window probably never fires it. I still need to confirm that destroy detaches the window and that connected event handlers also stop firing once it is detached. The key preview check now returns true when the window is gone or no longer attached, which keeps "a handler that unloaded the window consumed the key".

Beyond this file, several things change together. The header's base class and declarations change. WindowModule gets BoundHandler and boundHandlers, and BoundModule builds them from its rows; a launch row becomes a Click handler on its button. LiveWindow gets the close callback, connectEvent, raiseEvent without a source argument, and a placement() object for placeBeforeShow and placeAtStartUpPosition. The dispatcher's constructor changes too. Any test doubles for EventSink or handlerFor need updating.

Tests should pin down the following. A control event reaches its handler through the dispatcher, so when the last window is unloaded from a click, the program ends after the outermost handler. Load runs once within Show, and if it unloads the window, Show returns without showing it and nothing crashes. Closing the window, or pressing Alt+F4, runs the unload handler exactly once. Form Load and Unload are never also connected as ordinary events. Launch buttons still launch, and a window without code still shows.